Every backend today has to implement the whole `PlatformServices` interface as one flat surface. That surface covers windows, timers, dialogs, file lists, message boxes, file dialogs, profile settings, clipboard, files and processes. The headless backend's header alone declares dozens of overrides in one list, so it is hard to see which responsibility a method belongs to and hard to split the implementation across files. I want the platform interface grouped by role, such as windows, dialogs, files, settings, clipboard and processes, so each area can be implemented and tested on its own. Existing framework behaviour must stay exactly the same.

Right now `CWinApp` and the free helpers in this file call straight into the platform object. `GetProfileInt` calls `services_.ReadProfileInt`, `WriteProfileInt` calls `services_.WriteProfileInt`, `OnFileOpen` calls `services_.ShowFileList`, `DoWaitCursor` calls `services_.SetWaitCursor`, `ShowMessage` calls `Platform().MessageBox`, and `CFileDialog::DoModal` calls `Platform().RunFileDialog`. Once the platform interface exposes accessors that return role objects instead of the methods themselves, none of these call sites compile. The platform now offers `Windows()`, `Dialogs()`, `Files()`, `Settings()`, `Clipboard()` and `Processes()`, so each call has to go through the matching role.

The mapping follows how the headless roles are grouped. Profile reads and writes belong to `Settings()`. `ShowFileList` and `SetWaitCursor` live on the window role, because file lists are tied to a frame and the wait cursor sits beside other window state. `MessageBox` and `RunFileDialog` go through `Dialogs()`. I considered keeping forwarding methods on the platform base so this file could stay untouched. That would leave the flat surface in place, which defeats the point. It is cleaner to update callers across the framework. Other framework files that use timers, invalidation, clipboard or files need the same treatment, and that still needs a look elsewhere.

Semantics must not move. `GetProfileInt` still falls back to `defaultValue` when the read returns nothing. `DoWaitCursor` still sets the cursor only when `code == 0` or the visible state flips. `DoModal` still returns `IDCANCEL` for an empty result and `IDOK` otherwise, and stores the path. Tests should pin these down against the headless backend: a profile write followed by a read round-trips, a missing key yields the default, nested wait cursors toggle only at the outer edges, a scripted message-box answer comes back through `ShowMessage`, and a cancelled file dialog returns `IDCANCEL`.